Under the sanitizer build, the program stops whenever a wx-style checked cast is applied to an object of a different class. For example, the XRC slider handlers do this when the instance is a plain slider rather than a volume slider, and a key event arriving from a non-combo window does it too. Type checks on windows should be well defined for any object, so the sanitized build and its tests run clean.

The slider XRC handlers check m_instance with wxDynamicCast against spBitmapVolumeSlider and spVolumeSlider to decide whether to call the volume variant's Create. Most of the time the instance is not a volume slider. By the note I'm adding in the key-input code, the toolkit's macro static_casts to the target class before it checks. That cast is undefined for an unrelated object, and the sanitizer's vptr check stops the program there. So the failure is a type mismatch at the moment of the check, not a wrong result.

I'm switching to plain dynamic_cast, which is defined for any polymorphic object and returns nullptr on a mismatch. This needs the classes to have RTTI, which these window types do. The same pattern is spread across button helpers, input handlers, the drag handler and the tests, so all of those change together. The XRC fixture test should pin that a plain spBitmapSlider and a plain wxSlider are not reported as volume sliders, and that the cast no longer trips the sanitizer.